While one of the editing menus (MAIN-MENU, DRAW, EDIT) is open, the user can't switch the typeset layer on or off. That layer shows the typeset page behind the drawing area, and it should be switchable with F6 the same way F5 opens the preview from these menus. The layer also has to stay up to date while the menu waits for input. When it gets redrawn, the pointer must stay on the menu, on the highlighted entry, and must not end up loose in the drawing area.

Today ShowMenu polls input in a loop and handles the Ctrl+Z and Ctrl+Y undo keys plus F5 through the MenuKeys that RunMenu passes, built from the menu's steps and preview fields. PresentMenu draws the title and labels and highlights the selection. It then pins the pointer to the menu by setting its ranges to kMenuColumns by count, installing MenuPointerMap, placing it at row selection and setting kMenuSpeed. PollOnce will report F6 as kLayerPressed, and MenuKeys and Menu will gain toggleLayer and refreshLayer function pointers. The menu loop itself doesn't handle either of them yet.

I'll handle F6 in the loop the same way as F5. When kLayerPressed comes in and toggleLayer is set, I call it and continue, and the menu stays open. Refreshing has to happen on every pass before the poll, because a page that is still being made can arrive while the user is sitting in the menu. refreshLayer returns true when it drew the drawing area. That redraw probably goes through DrawScales and selects the drawing area, so the pointer gets handed to the drawing area and loses its menu ranges. I want to restore only the pointer setup, not repaint the whole menu. So I'll move the four pointer calls out of PresentMenu into a helper, KeepPointerOnMenu, and call it from both places. Calling PresentMenu again would redraw the labels and flip the Xor highlight for nothing. Restoring the pointer only when refreshLayer returns true avoids resetting the pointer position on every poll, which would make it impossible to move.

Both new hooks are optional and guarded by null checks, so menus that don't set them keep their current behaviour. RunMenu must copy menu.toggleLayer and menu.refreshLayer into MenuKeys. The main menu's kEditingKeys and the DRAW and EDIT menus then fill these in with ToggleTypesetLayer and RefreshTypesetLayer.

Tests should cover several things. F6 in a menu calls the toggle and leaves the selection and highlight unchanged. A refresh that returns true restores the pointer ranges, the map and the position on the current selection. A refresh that returns false leaves the pointer alone. Menus without the hooks ignore F6.